When the solver is asked to stop while it is zeroing a large work array, the request is not acted on promptly. At 10^6 equations, zeroing the system matrix alone takes seconds. A stop request that arrives then should end the run before assembly begins, with the stopped status and the usual stop message, on either storage scheme.

Today the cancel request is probably read only at step boundaries, such as the start of assembly. Zeroing a freshly allocated work array is therefore a long stretch that cannot be interrupted. For the system matrix on a large model that stretch takes seconds. I want the zeroing itself to read the request, and the run to leave through the normal stopped path. Checking once after the array is zeroed would still leave the user waiting through the whole fill, so the check belongs inside it, probably in chunks, and it should apply to any work array, not only the system matrix. Both storage kinds 1 and 2 must go through the same path.

The test uses the existing allocation probe. When the array named "system matrix" comes up, the probe sets the cancel request and returns false, so the allocation itself does not fail. Print level 1 is set through g.key[29] because the "storage locations allocated" line comes after the zeroing. If that line is missing, the run stopped before reaching it. The test expects kStatusCancelled, the "Computations stopped on request" line and no storage line, for each storage. It then restores the old probe and clears the request so later runs start clean. The string comparison needs <string> included.